AppTextStream copies byte views with memcpy even when they are empty. An empty QByteArrayView, or an empty prefix in the quoted-field path, may carry a null data pointer, and passing that to memcpy is undefined behaviour. Appending empty text should be a clean no-op.

Right now, Raw takes the size of the view, reserves that much with Room(n), and calls memcpy from bytes.data() no matter what n is. The field-writing path does the same with prefix: it reserves p + n and copies p bytes from prefix.data(). A default or empty QByteArrayView can return a null pointer from data(). memcpy's contract requires valid pointers even when the count is zero, so these calls are undefined. Sanitizers flag them, and an optimizer may assume the pointer is non-null. The prefix is usually empty, so the second call is probably hit often.

The least intrusive fix is to skip memcpy when the length is zero. The bookkeeping stays as it is: used_ += n and out += p are still correct when the count is zero. I could make Room return something non-null, but the problem is the source pointer, not the destination. The other memcpy calls in the class may deserve a look too. A test should append an empty view to Raw and write a field with an empty prefix under UBSan. It should check that there is no report and that the output does not change.